Two problems with key bindings in the settings file's [keys] section. First, only F1 to F12 and the game's original key names are accepted, so keys such as F13 to F24, PrintScreen, ScrollLock, CapsLock, Numlock, Left GUI, Right GUI, Application and Menu cannot be bound. Accepted names should be SDL's own names for each key, so every name matches the key pressed.

Second, binding a key can take the only key another action has. For example, "mute = M" leaves the map with no key at all. Such a line should be refused with a clear reason, such as "map would have no key left".

Today KeyOfName understands letters, digits, "Keypad n", F1 through F12 and the entries of kNamedKeys, and NameOfKey writes the same set back. Bind hands a chosen key to its new action even when another action holds it. The existing test case says so plainly: "mute = m" gives M to mute, taken from the map, which then has none. Nothing looks at what the old owner is left with, so one line of the file can leave an action the player can never trigger.

For the names, the desktop finds keys by SDL's names, and the bindings receive the ToVirtualKey code of that key. The settings must therefore use exactly SDL's spelling: "PrintScreen", "ScrollLock", "CapsLock", "Numlock", "Left GUI", "Right GUI", "Application" and "Menu". I will add virtual codes for these keys, widen the function-key range to 24 with a named count, and keep the extra names in a second table apart from kNamedKeys. "Application" and "Menu" both map to the apps code, so the name written back is the first one. ToVirtualKey probably needs to map these SDL keycodes as well; that still needs a look. The round trip is only by code, not by text. Right Shift is written back as Left Shift because the game never tells the two apart, and the test should allow for that.

There is a trap in IsGameKey. It treats any code up to kDelete that has a name as a game key. Caps Lock and Print Screen sit below kDelete, so once NameOfKey knows them they would quietly become game keys and reach the game unbound. I will make IsGameKey test kNamedKeys alone. Its F-key bound stays at F1 plus 12, so F13 and above are not game keys either. The new keys should do nothing until the player binds them.

For the last-key problem, I could fall back to the old owner's default, but the map's default is the very key being taken. The cleaner rule is to refuse the line and name the action that would be stranded, in the form "<action> would have no key left". The result then depends on order, which is fine and should be pinned down. "map = F2" followed by "mute = M" succeeds. The reverse order refuses the mute line, so mute keeps its 0 and the map still ends up with F2. A partial overlap is allowed: volume-up taking "-" is fine because volume-down keeps Keypad -. Taking both of volume-down's keys is refused.

The settings parser should report the refusal like any other broken line, so "[keys] mute = M" gets a warning. The test expectations for mute with "0, PrintScreen" and for screenshot with "F13, Left GUI" show the new names binding cleanly.

The tests should check several things. Each listed name resolves through both KeyOfName and SDL to the same code, and its written name resolves back to that code. PrintScreen, CapsLock, F13 and Left GUI route nowhere when unbound. For each ordering case, the refusal text, the map's and mute's key text, and that every row in kActionRows still has at least one key.